Running the preview twice in the same process leaves the intro's effect state from the first run, and the intro's big font is never unpacked before the intro draws with it. Each run should start the intro from a clean state with its large lettering ready.

Today RunQuellmark calls StartUp, configures and opens the display, hides the cursor, and then goes straight into RunIntro and RunMainLoop. Nothing in that sequence resets the intro effects or builds the big font. A second call to RunQuellmark in one process, which a test harness would make, therefore probably carries over leftover effect state. The intro would also draw without its font unless something else builds it. I will call ResetIntroEffects and BuildBigFont right after HideCursor and before RunIntro, with includes for render/intro_effects.h and render/intro_text.h.

I keep both calls in RunQuellmark instead of StartUp, since StartUp's header comment says it runs before the display. Doing the reset per run also covers repeated runs, where a static initialiser would not. I still need to check whether BuildBigFont can safely run twice. A test should run the preview twice and expect the same intro frames both times.